Action lists cannot be turned into XML or read back from it. That leaves DoAction, DoInitAction and the clip event handlers of PlaceObject with no XML form. Each of these tags should carry its actions as readable child elements, one per action. Branch targets and block ends should show as named labels where they land on a label in the list, and as plain numbers otherwise. Reading the XML back should rebuild the same actions, including flag bits that are not used. Bad input should fail with an error that names the offending element.

Right now the action-list header gives us byte-stream reading and writing, action names through ActionName and ActionCodeByName, and label markers (TSWFOffsetMarker) that branching actions point to. Nothing writes a list as XML, so tag writers such as TSWFDoAction::WriteToXML, TSWFDoInitAction and the PlaceObject clip-actions writer have no list routine to call. I am declaring WriteActionListXML and ReadActionListXML here, next to ActionName, so those tag files only need this header. Both take a TXMLNode and TXMLReadWriteSettings. I forward-declare those types instead of including the XML headers, which keeps the dependency in the source file. The settings let the list be written out to an external file; the tag readers already accept "File" and "FileType" attributes.

Several actions keep unused flag bits in a private reserved_ field: GetURL2, GotoFrame2, DefineFunction2 and Try. If the XML skips those bits, a round trip changes the bytes. I could add public accessors to each class, but that widens the API for a detail only serialization needs. So I make the XML helper struct TActionXML a friend of those four classes and let it reach the field through one template. It is a struct, so the forward declaration says "struct TActionXML" to match.

Labels are the hard case. Marker names in a list can be empty, repeated, or impossible to carry in XML. The writer therefore uses the marker's own name only when it is unique and usable, and otherwise makes up a fresh name that collides with no existing one. A branch writes a Label only when its marker actually stands in the list. An offset that falls off the action grid has no marker, so it stays a stored number. On reading, every label has to resolve to exactly one Offset element. A label naming no marker, a marker name given twice, an unknown element name and an unknown or missing attribute are all errors that name the element.

Tests should cover a list with duplicate and empty marker names round-tripping to the same bytes, and the reserved bits of those four actions surviving. A branch whose offset lies off the grid should come back as a number. Each reader error should be checked, along with special doubles (NaN and the infinities) in push values.